What is typed or placed on the ZX81 screen today cannot be undone. Those edits sit outside the editor's history, and the text can only be changed directly. I want each screen step (a typed key, a placed character, a whole screen loaded from a file) to be a step in the same history as the character map, so Ctrl+Z and redo work across both.

Screens also need to be opened and saved as files, and Ctrl+S should go to that. Saving the screen as a PNG picture moves to Ctrl+Shift+S.

The map must stay unmodified by typing.

Today the link owns a plain ScreenText and hands out a mutable reference to it. The window, the view and these tests all write into it directly. A test resets the screen by assigning a fresh ScreenText and calling Set_Cursor, and other tests move the cursor the same way. Typing never reaches the document's undo stack, and the typing test pins that down by asserting that `udg->Doc().Undo_Stack()->canUndo()` is false. That is exactly the gap. A placed character cannot be taken back, and a screen loaded from a file would overwrite the text with no way home.

The fix is to put a document object in front of the text. Every change goes through it (Set_Codes with a step name, Put, Set_Cursor) and lands as a command on the document's QUndoStack, the one the map already uses. I considered a second, screen-only stack. It would mean two Ctrl+Z meanings depending on which window has focus, and the benchmark I'm adding explicitly times undo "in the history shared with the map". So one stack it is. Keeping a mutable Text() accessor would let callers bypass the history and the repaint signals, so the tests get only a const Text() for reading and a Screen() for writing.

That changes what the typing test can assert. The stack is no longer empty after typing, by design. What must still hold is that typing leaves the map alone, so the final check becomes `udg->Doc().Is_Modified()` being false, next to the existing map comparison. I still need to confirm that Is_Modified tracks the map's own state and not the stack as a whole. If it follows the shared stack's clean index, screen steps would flip it and the assertion would be wrong. The per-case reset now uses `Set_Codes(ScreenText().Codes(), t.start, "Start")`. That also pushes steps, which is harmless because each case compares against codes captured after the reset. The pixel test reaches `link->Screen().Set_Cursor` for the same reason.

File handling gets its own object, built from the screen, the document and a message sink. The window takes document, screen and files, and passes its own warning box to the files object. The standalone test and the benchmarks therefore construct a ScreenDocument and a ScreenFiles with a null sink, and read the text through `screen.Text()`. Moving the status lines and selection out of the window is separate tidying, but the constructor signature change ripples into every place that builds a window, including the bench.

Ctrl+S probably becomes the screen-file save, so the picture save moves to Ctrl+Shift+S. The save-picture test's keystroke changes accordingly, while the dialog caption and filter it expects, "Save picture…|PNG pictures (*.png)|*.png", stay as they are. One edge case: a step undone while the screen window is hidden must still apply to the text, and the link raises the window only when it is visible.

Tests should pin down the following:
- Typing writes the expected codes and cursor, and leaves the map unmodified.
- Arrow, Home and End keys still move the cursor without changing the codes.
- The status still follows the cursor.

An undo test is worth adding that types or places a character, presses Ctrl+Z, and checks that both the codes and the cursor come back. The benchmark separately times undoing a single placement versus a whole-screen replacement.